When the host releases the view while a teach-in is running, the view sends the end-of-teach command and waits for the release to finish. If the answer to that command came back inside the call that sent it, or the line was already gone so nothing could be sent, no answer and no status change is left to arrive. The release then never completes, the host never gets its released notice, and the connection can stay open. The release should always end with exactly one released notice, the local-comm flag reset to 0, and no connection left open.

In IQX_ActiveXConfig2_PrepareToRelease, the teach-in path sends the end-of-teach command, stops the timers, sets mReleasePending and returns true. It relies on a later answer or a later connect-status change to finish the release. Both can fail to come. The answer may arrive synchronously inside the sending call, before mReleasePending is set. Or the link may already be down, so the command never goes out. With mUuids, mUuids2 and mFifo all empty and no status change pending, nothing finishes the release.

Right after setting mReleasePending, I call a new finishReleaseWithoutAnswers. It checks the "nothing to come" state: release pending, mSpecComm present, and all three queues empty. If that holds, it posts work to ui_.scheduler instead of acting inline, so that nothing reenters PrepareToRelease before it returns true. On that next turn it checks the condition again through a weak_ptr. A poll or a real status change that started in the meantime then ends the release its own way. If still connected, it does what the last answer would do: disable Timer1 and call Connecting(false). Otherwise it calls IBase_Communication_OnConnectStatusChanged("DISCONNECTED") directly. RuntimeError is logged through logOnError. I still need to confirm that the existing status-change path clears mReleasePending once it has notified, so a later real DISCONNECTED does not notify twice.

The test should cover four cases: an early answer, a line already gone, an early answer followed by the device dropping the line, and a line already gone followed by the user pressing Poll. Each case must end with releasedCount of exactly 1, LOCAL_COMM at 0, and IsConnected false.